In the received-programs window, opening the comparison with a sheet or answering the archive confirmation lets the list be re-read while the dialog is open. Afterwards, the replacement is recorded, or the program archived, using values taken after the wait, which can point to the wrong entry or sheet. Both actions must act on exactly the program and sheet the user chose.

In comparer, the path of the selected received program is already copied into chemin before the modal Comparaison opens. The sheet name passed to recus::noterRemplacement is not copied, though: it is read from Fiche->currentText() only after afficherModal returns. So the combo can change while the dialog waits, and the mark would be recorded against a different sheet than the one whose program was replaced. In supprimer it is worse. The confirmation from messages.afficher is modal too, and recus::archiver is then called with r->chemin. r belongs to the list that may have been re-read in the meantime, so it can be stale or point elsewhere.

The fix I want is to capture what is needed before any modal wait and use only those copies afterwards. In comparer that means a local fiche taken from Fiche->currentText() next to chemin. In supprimer it means taking chemin from r before the question is asked. I prefer this over re-finding the row after the dialog, which would need a key and a lookup and could still pick the wrong row. Nothing after the wait should touch r or the widgets. Probably a test would re-fill the list during the modal and check that the archived path and the noted sheet match what was selected beforehand.